On processors with AVX-512 VBMI2, DecodeRtf can return wrong text for ordinary documents. When the fast path meets something it does not handle partway through a chunk of input, text from past that point seems to leak into the result, so the output no longer matches what the byte-by-byte path gives on other machines. The result must be the same on every processor. Callers that decode large documents again and again also want an overload of DecodeRtf that fills a string they already own, so each call reuses its memory instead of taking fresh pages.

The decoder has a tight scalar loop, CopyRun, for body text. On VBMI2 hardware CopyRunBlocks runs ahead of it and takes 64 bytes at a time. It classifies each block, finds escapes, "\par" and line breaks, builds a dropped mask, and blends the escape values and line feeds into one text vector. It then compresses the kept bytes into the output and advances o by the popcount of keep. When something it does not handle appears inside a block, it records how far it got in taken and, probably, hands the rest to the scalar loop from that point.

The bug sits right where keep is formed. It is set to ~dropped, and the line after it is an empty statement, so keep is never limited to the first taken bytes. When taken < 64, the compress still stores the bytes after the stopping point, and o moves past them. The scalar loop then reads those same bytes again. The result is duplicated or wrongly decoded text, and it happens only on machines that take the block path. The fix is to clear every bit of keep from taken upward before the compress and the popcount. The mask has to be written as (uint64_t{1} << taken) - 1 under the taken < 64 guard, because shifting a 64-bit value by 64 is undefined. With taken == 0 the mask is empty: the store still writes the full width, but o does not move, so nothing counts. I keep the existing loose classification of bytes 0x80–0xFF. It can only make the block loop miss a "\par" and leave it to the scalar loop, and with the mask in place that loop picks up exactly where the block loop stopped. While I'm here I fix the comment that spells the control word with a doubled backslash, and I build kClasses from IsLetter rather than an inline letter test, which should produce the same table.

Next is the reusable buffer. I don't want a second entry point inside the decoder. Decoder instead takes a std::string by value in its constructor, moves it into out_, and clears it, so the capacity survives but none of the old content does. The existing DecodeRtf(std::string_view) passes an empty string and behaves as before. The new DecodeRtf(std::string_view, std::string*) moves *text in and assigns the result of Run back. That only pays off if Run hands out_ back by move, which I should confirm. One caller rule follows from this: rtf must not point into *text, because the buffer is cleared before decoding starts. That rule belongs in the header comment.

The file's opening comment is stale. It still describes a small cache-resident staging buffer and says nothing about the block loop. I rewrite it: text goes straight into the result string, which grows a cache-sized chunk at a time. "\par" joins the list of common tokens. The VBMI2 block loop runs ahead of the scalar one and also takes "\par" and source line breaks.

Beyond this file, the header needs the new overload and its comment. The benchmark should say which loop it measured. It should also run memcpy and the codecs one after another in each round, so that a change in machine load affects them all alike.

Tests should pin down that both loops agree. A byte-by-byte loop that is the only reader for code page 1252 gives a cheap oracle. Any 7-bit body that escapes no byte above 0x7F must decode the same under "\ansi" and under "\ansicpg1252", so the fuzz target can abort on any difference. A unit test should also use a document where the block loop stops mid-block, for example an unhandled control word a few bytes into a long run of text, and compare the output with the expected text. For the new overload, a test should decode into a string that already holds longer content and check that none of it survives.